When a file is saved through the replace-by-rename path, the new file comes out with the same owner, group, mode and access ACL as the old one, but it loses the old file's other extended attributes. On a Samba share that drops the Windows attributes and ACL (user.DOSATTRIB, security.NTACL), and on a desktop it drops tags such as user.xdg.tags. Every save should carry over each extended attribute that the saving account is permitted to set, the same way the ACL is already carried over.

Today CommitByRename writes the new contents to a temporary file. Unless it falls back to CommitInPlace, it gives the temporary the old file's mode with fchmod, and it copies the access ACL through CopyAccessAcl, before the rename. Nothing copies the rest of the file's xattrs, so the renamed file arrives without them. The cause is simply that the ACL is the only attribute this path knows about. The in-place fallback keeps the original inode, so it should not be affected.

I'll add a helper alongside CopyAccessAcl. It lists the source's names with listxattr. On ERANGE it asks for the real size and retries, and on any other error it gives up. For each name except kAccessAcl, which is already handled, it reads the value with getxattr and sets it on the temporary's descriptor with fsetxattr. Failures are ignored one by one. A name the account may not set, such as security.* when not root, or a file system without xattrs, should not fail the save, because the contents matter more than one attribute. I call the helper in CommitByRename right before the fchmod. I choose to copy every attribute and not keep a list of known names, since Samba and desktops each use their own and a list would always be behind.

The test sets user.DOSATTRIB to a value with embedded NULs, so the length is checked, and user.xdg.tags. It adds security.NTACL only under euid 0, and it skips if the file system refuses any of them. It then runs ReplaceFileContents and checks that each attribute reads back byte for byte.